Comparing two releases takes longer than it should. The statistics of B only start once A's are done, and the alignment and match only start after both tracks are fully measured, so for much of the run one core sits idle. The comparison benchmark and the planned-pair comparison both pay this cost on every pair. I want a comparison of two files to finish sooner on a machine with two or more cores. The result must stay identical: the same figures, alignment, match, error text and verdict as measuring everything first and then comparing.

Today `AnalyseSides` runs `AnalyseSide` for A on the calling thread. It then starts a thread that measures A while B is analysed on the caller, measures B on the caller, and joins. The header comment gives the reason: only one raw data block is held at a time. `CompareSides` then does everything in one pass. It builds the figure list from both sides' `FigureValues(state, measures)`, checks the sample rates, aligns, matches, and sets the verdict. The measures are the long part, and the comparison cannot run while they do, because the figures are read at the very start of the comparison.

The alignment and match only read the channel views and basic facts about each side: path, rate, seconds. Only the figures and the verdict need the measures. So I split `CompareSides` into two private stages. `AlignAndMatch` fills everything except figures and verdict. `Conclude` fills the figures and then the verdict. A new entry point runs both `MeasureTrack` calls on their own `std::jthread`s while the caller does `AlignAndMatch`, and calls `Conclude` after the scope joins. I give each measure its own thread and leave the scheduling to the system. Manually balancing the measures against the alignment would be the alternative, and it would be fragile. `CompareSides` keeps its contract for callers that already have measures: it just runs the two stages in order.

That needs a way to analyse without measuring, so `AnalyseSides` takes a `measure` flag that defaults to true. Analysis of A and B now runs side by side, one on each core. This gives up the old one-raw-block-at-a-time property, so the header comment has to change to say so. When it does measure, both run side by side with `MeasureTrack(state, 1)`. I read that second argument as limiting each measure to a single worker, since two run at once, but I should confirm its meaning. `ComparePlannedPair` and the `BM_CompareTwo` benchmark switch to analysing without measures and then calling the new function.

Some edge cases. When the sample rates differ, the old code set `verdict` and `error` together from a comparison that already held its figures. Now `error` is computed in `AlignAndMatch` before the figures exist. The verdict is computed afterwards in `Conclude`, with figures. That is probably harmless if the rate-mismatch verdict does not depend on the figures, but I need to check `Verdict` to be sure. `Conclude` returns early unless both sides are analysed, so the figures and verdict stay empty in that case. Before, they were always filled, so I should check what `AlignAndMatch` does with an unanalysed side. A side that is not analysed is simply not measured, and its thread does nothing.

On concurrency: the measure threads write `a.measures` and `b.measures` and read `state`. `AlignAndMatch` must only read `state` and never touch `measures`. Keeping the `FigureValues` calls out of `AlignAndMatch` is what guarantees that. The new function takes its sides by non-const reference because it writes the measures. The `jthread` scopes make sure every join happens before anything reads the results, including when `AlignAndMatch` returns early on a rate mismatch.

A test should pin down that measuring and comparing together yields the same `Comparison` as measuring through `AnalyseSides` and then calling `CompareSides`. It should cover figures, alignment offset, match gain, and verdict, and include a pair with mismatched sample rates. The benchmark already checks that the alignment offset equals the known shift.